When the drive serves a host folder, the directory listing shows host file names raw: "zeta" appears in lower case, which a C64 displays as graphics, and a "c64-pass.prg" file appears with its ".prg" ending. LOAD also fails on what the user reads. It finds a file only by its exact host name or a case-insensitive match, so "C64-PASS", "*", "0:*" and "C64*" find nothing. The listing should show each name as a C64 user would read it, and LOAD should accept that name, including drive-style "*" and "?" patterns.

Today hostFolderFiles sorts names with a plain std::sort, so the order follows raw bytes. hostResolveName returns the exact host name if that file exists. Otherwise it returns the first file whose name equals the request ignoring case. The listing prints names as they are on the host. A lower-case "zeta" therefore reaches the screen as shifted PETSCII, and ".prg" endings stay visible. Nothing handles wildcards. The listing and LOAD disagree about what a file is called, and the common LOAD "*",8 idiom does not work.

I want one function that gives a host name's listing form, and to use it in both the listing and resolution. That function is iecHostListingName. It drops a trailing ".prg" in any case, but only when something comes before it, so a file named just ".prg" shows as ".PRG". It upper-cases ASCII letters. It replaces with '?' anything PETSCII would show differently: '"', control codes, and every byte above '_'. That covers '{', '}' and the bytes of UTF-8 text, so "café" becomes "CAF??". Characters such as '[', ']' and '_' pass through unchanged. Next to it sits iecNameMatches, the drive's pattern rule: '*' matches the rest, including nothing, and '?' matches any one character. Without a '*', the lengths must be equal. Both go in the header so they can be tested directly.

For resolution, I keep the exact host name first, because that is what SAVE wrote, and then the case-insensitive whole-name match. Both steps are skipped when the request contains '*' or '?', since a pattern should never be read as a literal file name. After that, the received name is put into listing form. PETSCII shifted letters $C1–$DA and ASCII lower case both become capitals, and the result is matched against each candidate's listing form. I could have just stripped ".prg" inside the old strcasecmp loop. That would not give wildcards, and it would let the listing and LOAD drift apart again. To make "*" mean the first file the user sees, hostFolderFiles has to sort by listing form, with ties broken by host name so the order stays deterministic.

There are edge cases to check. "UPPER.*" must fail, because the listing form is "UPPER" and has no dot. "C64-PAS" must fail, because without '*' the lengths must match. "c64-pass.prg" still loads through the exact host name step. "0:*" has to work as well. I expect the drive prefix is stripped before the name reaches hostResolveName, but that needs a look. A long name such as "TWENTY-CHARACTERS-AB" is listed whole, and the quote runs straight into "PRG".

The listing's end changes too. After "BLOCKS FREE." and its terminating zero come the two zero bytes of the program's end, then one spare zero. The empty-folder test and the sorted-padding test (now "ZETA") need updating to match. I'll also check that iecBuildHostListing uses the new name form.

The tests should pin down the full listing bytes for a small folder. That means the link addresses from $0401, the header line, block counts of 1, 1 and 3 for 3, 254 and 600 bytes, the sort order and the trailing zeros. They should also cover a set of LOAD requests that must succeed or must time out with no data, plus a direct table of listing names and pattern matches, including empty pattern against empty name.